A serial write can spin without ever reaching its time-out. If the port keeps returning zero bytes written, or keeps being interrupted by signals, Write just loops again and again with no bound. Such writes should retry only while the time-out allows, then stop with whatever was sent. DSR polling should also wake less often.

In SerialPort::Write, only a negative return from ::write is treated as trouble. EINTR jumps straight back to the top of the loop without touching the time-out. EAGAIN waits in WaitWritable and gives up, still counted as success, once that wait fails. A return of 0 goes down the success path: it adds nothing to sent and loops again, probably as a busy spin. I want one path for every case where nothing was taken. A count of 0 is treated as EAGAIN, and EINTR joins EAGAIN as retryable. Each retry then has to get through WaitWritable, which I expect enforces the deadline. If WaitWritable says no, ok is true for those retryable cases, as a full buffer already was, and false for any other errno.

I also raise kDsrLookInterval from 1ms to 5ms so the DSR wait wakes less often and matches kWritableLookInterval. I still need to check that nothing depends on the 1ms figure. Tests should use a fake descriptor that always returns 0, and one that always fails with EINTR. Both should make Write finish near the time-out with ok and a partial count. Another errno should still fail.